When a converted file replaces an existing one, the metadata carried over is not quite right. The group can briefly hold the ACL mask's bits before the ACL itself is in place. If the old file's attributes cannot be listed, that failure is treated as "no attributes", so access is not narrowed. Set-ID bits and file capabilities are carried onto output that is a different file from the one converted. Attribute reading also depends on /proc. The replacement should get its ACL before its final mode, narrow the group whenever the ACL or the attribute list is lost, and keep set-ID bits and capabilities only when it replaces the very file that was converted.

Today `KeepMetadata` works in this order. It strips any default-derived ACL from the new file and tries `fchown`. Next it calls `fchmod` with `ReplacementMode`. Only after that does it copy every extended attribute, reading them through a `/proc/self/fd/N` path built from `old_fd`. When the ACL could not be copied, or the group was not kept, it stats the file again and narrows the group bits with a second `fchmod`. Two things go wrong with that order. First, between the first `fchmod` and the ACL copy, the group bits show what was the old file's mask, but none of the ACL's entries are there yet. Second, `AttributeNames` returns an empty list on any `listxattr` error. So an unreadable attribute list looks the same as a file with no attributes, and `acl_lost` stays false.

I want attributes read straight from the descriptor with `flistxattr` and `fgetxattr`, which drops the dependence on /proc. The header will now ask callers for a descriptor opened for reading, or -1 when it could not be opened. `AttributeNames` needs to tell "none" apart from "could not list". A size of zero is a real empty set. ENOTSUP means the file system has no attributes, which also counts as empty. Any other error is a failure. On ERANGE the attributes grew between the two calls, so I retry, but I give up after the fourth try and report failure instead of silently returning nothing. When `old_fd` is -1 or the listing fails, I treat the ACL as lost.

Next comes ordering. The attribute copy moves ahead of the mode change, while the new file is still only the caller's (0600, as the comment will put it). The mode is then computed once and applied with one `fchmod` at the end. Because the ACL is already on the file, chmod sets its mask from the group bits we choose. If the ACL is lost, `NarrowGroup` is applied to the computed mode before that single call. That removes the re-stat and the second chmod. The ownership change still runs first, because a change of owner clears set-ID bits, and capabilities too. I'm dropping the separate `!group_kept` narrowing and leaving the group-change case to `ReplacementMode`, whose documented contract already covers a differing group. That still needs a look to confirm.

A new `same_file` parameter carries whether the replaced file is the one that was converted. When it is false, `security.capability` is skipped during the copy and `S_ISUID | S_ISGID` are cleared from the mode. Carrying privileges from one file onto different contents is not what anyone asked for. Every caller of `KeepMetadata` has to be updated to pass this flag and to open the old file for reading rather than with O_PATH. I need to find them all.

Some edge cases need attention. A failed copy of a non-ACL attribute is simply left out, as before. A failed ACL copy sets `acl_lost`. Copying the capability attribute needs privilege, and an unprivileged run will just fail to copy it, which is harmless. The final `fchmod` stays a hard failure, as does failing to remove the inherited ACL.

Tests should pin down several things. An ACL and its mask survive replacement. Group bits are narrowed when the old file could not be opened. A file system without attribute support does not cause narrowing. A set-ID file converted into a different output loses its set-ID bits and capabilities, while an in-place conversion keeps them.